UTF-8 validation currently lives in the CDR buffer header. The transport layer's environment parsing also validates UTF-8, apparently with its own version. Two checkers for the same rules can drift apart. The CDR reader should rely on one shared validator with the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now `cdr::is_valid_utf8` is declared in the buffer header and defined in the buffer source. It is a hand-rolled table walk: the lead-byte ranges, tighter bounds on the second byte after E0, ED, F0 and F4, and a truncation check. `BufferReader::read_string` calls it on the body without the NUL terminator. On failure it reports `InvalidUtf8{start + 4}`. The transport env tests exercised their own `transport::is_valid_utf8`, and env handling is moving to a foundation namespace, so I'll put a single validator there. I'll drop the CDR declaration and definition rather than keep a forwarding wrapper, and call `foundation::is_valid_utf8` in `read_string`.

Other callers of `cdr::is_valid_utf8` still need a check, since they will break. The shared version must reject exactly what the old one did. The deleted cases belong in foundation tests: truncated, overlong, surrogate, above-range, and a lone 0xFF. A CDR test should still confirm that `InvalidUtf8` reports the offset just past the length prefix. While here, the header constructor and lambdas get reflowed, which changes no behaviour.